The page-shots tool saves pictures of the login window, every page of the main window, the printing page's print previews and some dialogs. It gives no view of the new reports. The statistics page now appears only with its default range, which is this term, so nobody sees it over all lendings on record. The overdue notices can be printed, but nobody sees what the print preview or the PDF looks like. I want the tool to also save the statistics over every lending, the overdue print preview, and the overdue PDF, so these can be checked without clicking through the program.

The tool opens the main window on the library in the data folder and walks each tab, saving a picture of each one. It then adds extra pictures for the printing page's previews and for dialogs such as the book form. The main window now also carries an overdue page and a statistics page. The tab walk probably already pictures both of them in their default state. For the statistics page that default is this term, since `currentTerm` runs from 1 September or 1 March up to today. On a sample library that range may hold few lendings. The overdue notices only appear on paper or in a PDF, so the picture of the page is not enough.

For the statistics, I find the `StatsPage` among the window's children and make its tab current. I set its start date edit, named "日期_起始", to 1 January 2000 and call `count()`. Then I save the whole window as stats-all.png. Driving the real page this way is better than calling `readingStats` directly. That call gives numbers but no picture of the page's layout.

For the overdue notices, I take `shownLoans()` from the `OverduePage`. The heading is built from `readSchoolName` and the tool's clock date. I feed both to `paintOverdueNotices` through a `QPrintPreviewDialog`'s `paintRequested` signal on a high-resolution printer. I size the dialog to 900 by 1000 and save it as overdue-preview.png. I also call the page's own `writePdf` to write overdue.pdf, which checks the real export path. The new headers are the report headers, the school-name header, `QDateEdit`, `QPrintPreviewDialog` and `QPrinter`. The opening comment also has to list what the tool now saves.

Some edge cases. Each block is skipped if its page is missing. The date edit lookup is not null-checked, so the object name has to match the page's real name; that still needs a look. If no loans are overdue, the preview and PDF should still come out cleanly. Each save and the PDF write feed into `ok`, so any failure makes the exit code 1. A test should run the tool on a sample folder and check that the exit code is 0 and that the three new files exist.